Everything the game writes for a person to read (standard error, the log file and message boxes) should come out as valid UTF-8. Today it does not always. When the interpreter echoes chapter lines with accented characters, those lines reach standard error as raw code-page bytes. Long lines can be cut in the middle of a character. Message boxes always read non-UTF-8 text as Western 1252, whatever the game's language is. I want every line to be readable UTF-8 in English, French and German games alike, with the startup error box showing that language's own text. Terminals, log viewers and scripted runs depend on valid UTF-8.

At present ShowMessageBox passes its text and title through a small helper that always treats non-UTF-8 bytes as code page 1252. It records the original, unconverted text for the tests and prints the converted text. That fixed page suits the French demo but is wrong in principle: the data texts of the running language decide the code page. The debug stream and the log are separate paths. Chapter lines from the interpreter go out in the code page of the data files. The log cuts an overlong line at a fixed byte count, 51199 x's in the existing test, without regard to where characters begin.

So I will convert at the point where text leaves the program, not in each writer. Many writers feed DebugOut and KelDebug_Log: the interpreter, the loaders and the kernel. Asking every one of them to convert first would be fragile, and a writer added later would slip through. The message box will call MessageToUtf8 with the text alone. That variant probably picks the data texts' code page. The box will also record the converted text, so the tests see exactly what the player sees.

Converting at the exit creates edge cases. The debug stream flushes in pieces, so a UTF-8 character that crosses the buffer's end must move whole into the next piece. The new DebugStream test sweeps the offsets from 1019 to 1023. It uses two-, three- and four-byte characters and checks that each piece is UTF-8, is at most 1023 bytes, and that there are exactly two pieces. The log cut must fall before a character. A code-page accent that becomes two bytes after conversion counts as the converted width at the bound. In double-byte pages a stray lead byte must not swallow a newline, a bracket or a digit that cannot be a trail byte. I pin that down in GdiText for pages 950, 932, 936, 949 and 1361.

Per-language error texts need the demo tree to provide them. DemoErrorsText will take the language and give English for "usa", German for "ger", and French for anything else. WriteDemoTree will pass it the language, so the other languages on the language page get their own Errors.txt as well.

In this test file the Game helper needs a way to turn the debug output on. It will push the debug-output variable into the child's environment, alongside the registry, lock-dir and display-modes entries it already sets. The bad-data test gains a language per case, defaulting to "fra", which is the registry's language. For "usa" and "ger" it replaces the registry with tools::DemoRegistryText for that language and "CD", then expects "Data file missing or incorrect." and "Datendatei fehlt oder ist fehlerhaft." respectively.

The end-to-end test writes a chapi000.con whose comment holds a raw 0xE9 byte, then runs the game and closes it. It checks that every line on standard error passes platform::IsUtf8. It checks that there are more than 20 lines, so an empty output cannot pass by accident. It also checks that the interpreter's SET line appears with "début" properly encoded, which shows that the conversion happened and did not just drop the byte.